The QUIC client code awaits coroutines in awkward places: inside `if` conditions, in if-with-initializer statements, as the right operand of `&&`, directly in `co_return co_await ...`, and as the argument of test macros such as `EXPECT_TRUE`. This mixes suspension into condition evaluation and short-circuit logic. That makes control flow hard to follow and leaves temporaries living across suspension points in ways that are easy to get wrong. Each awaited result should be bound to a named value before it is tested or returned. Behaviour must not change: same return values, same error propagation, same reconnect and stop handling.

In this client file, several results are awaited inside conditions. `handle_message` ends with `co_return co_await dispatch_envelope(...)`. `read_stream_message` tests `co_await stream.read_exact(...)` directly in the `if`, once for the 4-byte header and once for the body. `receive` awaits `handle_message` inside the datagram branch's condition, and in the stream branch it does so as the second operand of `message && co_await handle_message(...)`. `run_quic_session` uses if-with-initializer for both subscribe writes and returns `co_await receive(...)` directly. `run_quic_relay_task` compares the awaited `runtime::select` against 0 inline.

None of these is wrong today. They do put a suspension point in the middle of condition evaluation, and with `&&` the await happens only on one side of a short-circuit. Temporaries made while evaluating the full expression have to survive the suspension. That is the kind of thing that is fragile with coroutines and hard to check by eye. I want one rule across the QUIC code: await into a named `const` local, then branch on it. The same pattern shows up in the link/authentication code (`authenticate`, `open_relay_link`, `open_tunnel_link`, `read_control_line`) and in the transport tests. There, `EXPECT_TRUE(co_await ...)` puts the await inside a macro argument, so those tests should be converted in the same spirit, with the await in its own scoped block.

Naming the locals also helps clarity. The boolean from `dispatch_envelope` and `handle_message` means the consumer is gone. Calling it `consumer_gone` makes the early `co_return std::expected<void, Error>{}` self-explanatory. The subscribe writes become `subscribed` and `luld`, which avoids two separate variables both called `written`. The select result becomes `woke`.

The one spot that needs care is the stream branch of `receive`. The `&&` form means a missing message simply falls through. I plan to replace it with `if (!message) continue;` followed by the awaited dispatch. That is only equivalent if nothing follows the if/else inside the loop body. I still need to check the rest of the loop, since a `continue` would skip any such trailing code. For the `co_return` of a named local (`ended`, `link`), returning the local should move rather than copy the `std::expected`. I believe implicit move applies to `co_return` of a local, so plain `co_return ended;` suffices without `std::move`.

I am deliberately not restructuring further, for example by folding the header and body reads of `read_stream_message` into a helper or changing return types. The aim is a mechanical, behaviour-preserving rewrite that is easy to review. The flow-control credit batching in the connection state is a separate concern and stays out of this reasoning.

The existing tests should keep passing unchanged in meaning. Two kinds of coverage matter most. The transport tests for stream and datagram delivery exercise `read_exact` success and early-end failure. The relay paths should show that a short stream is skipped rather than ending the session, that a consumer-gone signal ends `receive` cleanly, and that a stop during the reconnect delay returns from `run_quic_relay_task`. The header/body split and the length check in `read_stream_message` should still yield `std::nullopt` on a truncated stream.